A saved state block whose text contains certain malformed UTF-8, such as a five-byte sequence starting at 0xf8, gets past the current UTF-8 check and reaches the XML parser. JUCE's character stepping then reads beyond the end of the text or loops for ever, so restoring the plugin's state can hang or crash. Such blocks should be refused and leave the state untouched, like any other rejected block. States JUCE itself writes, including keys holding a lone surrogate, must still load. The text screen should refuse this itself, so that any string given to it is handled.

Today parseStateBlock calls juce::CharPointer_UTF8::isValidString on the bytes, then builds the string with String::fromUTF8 and hands it to StateTextScreen::admits. That check is not strict enough for how JUCE steps. From lead byte 0xf8 on, it counts more continuation bytes than a forward step skips, which leaves a stray continuation byte. A lead byte that lacks the continuations it announces makes a forward step skip the terminating zero. A stray continuation makes a backward step land before where the forward step began. Both the parser and my own Walk move this way, so they can run off the text or never finish. admits also has no UTF-8 check of its own, so any other caller gets no protection.

I'll put the check in the screen and make it the first test in admits, before hasNoProcessingInstructionBeyondTheDeclaration, because everything after it steps by JUCE's character pointer. The scan has to read raw bytes from toRawUTF8 up to the first zero, never characters, or it would hit the same hazard it is meant to catch. It refuses a stray continuation byte (0x80..0xbf) in lead position and any lead of 0xf8 or above. Each lead must have exactly its one to three continuations, and the terminating zero counts as a missing one. Anything decoding above U+10FFFF is refused. I deliberately let overlong forms and surrogates through, because they step like ordinary characters and JUCE writes a key holding a lone surrogate that way. A stricter validator would break loading states JUCE saved itself.

parseStateBlock then drops its isValidString call and copies the bytes unchecked, using the String constructor over a CharPointer_UTF8 range, and leaves the decision to the screen. Both header comments need rewording to match. Tests should keep refusing "\xff\xff" and add a five-byte sequence in an attribute value, each leaving state unchanged. A truncated sequence just before the end of the text would also be worth pinning down.